The test helpers build the same 32-bit DIB section in two places, the screen copy and the paint canvas, with the bitmap-header setup written out twice. Any fix to one copy has to be repeated in the other. The comment on the screen copy also calls its bitmap bottom-up, but the rows actually run from the top, which misleads anyone reading pixels by row. I want one shared way to get a 32-bit top-down picture of a given size, so both helpers build it the same way, and comments that say what the bitmap really is.

Today CopyScreen fills a BITMAPINFO by hand with width, negative height, one plane, 32 bits and BI_RGB, gets the screen DC, and calls CreateDIBSection with that DC. The Canvas constructor in another test file repeats the same header setup word for word, then creates its memory DC from the screen DC and releases it. The negative biHeight makes both bitmaps top-down, so the "bottom-up" in the comment above CopyScreen is simply wrong. That matters in test code where people index rows directly.

I'll pull the header setup into one public function next to MakeBitmap, outside the anonymous namespace so Canvas can reach it through TestImages, and declare it in the header. Its comment will state plainly that it is top-down and that the caller deletes it. Inside, I pass nullptr as the DC to CreateDIBSection. With DIB_RGB_COLORS the DC is only consulted for palette colours, so it isn't needed, and the function stays free of any DC lifetime. CopyScreen still needs the screen DC for its BitBlt, so it keeps fetching one, just after creating the bitmap. Canvas no longer needs a screen DC at all: CreateCompatibleDC(nullptr) gives a memory DC for the screen, which is what it had before. The unused pBits stays local to the new function.

Behaviour should not change. A zero size still makes CreateDIBSection return null, as before, and the callers handle that no differently than they did. A test worth having reads the first pixel row of a CopyScreen or Canvas bitmap and checks that it matches the top edge of what was drawn or captured. That pins down the top-down orientation the comment now promises.